Pressing Ctrl+C or sending SIGTERM while the configuration dialog is open does not close it cleanly. The dialog's GTK loop keeps running, and the program never leaves the way it does on Cancel. A stop signal should end the dialog exactly as Cancel or closing the window does, so the show never opens its window and the program exits quietly.

Today ConfigDialog::Show builds the window, creates widgets.loop and blocks in g_main_loop_run. Only EndDialog, reached through the buttons, Escape or OnDeleteEvent, ever stops that loop. Nothing in this file knows about SIGINT or SIGTERM. The program is getting a shared stop mechanism whose signal handler writes to a pipe exposed as StopSignalFd(). SDL's own handlers are turned off, and AppBase checks StopSignalNumber() around Init and watches the pipe from a thread during the SDL loop. The dialog is the one stage still blind to it. Here I don't need a thread. GLib can watch a descriptor directly, so g_unix_fd_add on the stop fd with G_IO_IN fits the existing loop.

The callback calls EndDialog with kResponseCancel. That keeps the cancel path single and leaves the stored choices untouched. It returns G_SOURCE_CONTINUE, not REMOVE. Show removes the source itself after the loop returns, so the id stays valid whatever ended the loop. When the fd is negative (no stop pipe was set up) I skip the watch and use 0 as "none". The header comment on Show should list a stop signal among the cases that return 0.

A test should check two things. A signal raised while the dialog is up makes Show return 0. Afterwards no source is left attached to the default context.